The main window's start-up never creates the crest catalogue or the picture store. Pictures are still looked for under the program folder, which may not be writable. Both should be set up at start-up in the folder the program writes to, with the shipped crests made available there.

Step 18 of Tf_Principale::FormCreate is only a comment today. It says the history files, the crest catalogue and the picture store are created "once their subsystems exist", but nothing builds them. The image subsystem now exists, with a picture manager that scans a folder for "genre_id_name.jpg" files. So I call its start-up entry point, CreeCataloguesImages, with both RepertoireProgramme() and RepertoireEcriture(). Its header says it places the catalogues in the write folder and copies the shipped crests there at the first start when that folder differs from the program folder. I pass both folders because the copy needs the source as well as the target. I rewrite the comment so it says only the history files are still pending.

The picture store now lives under the write folder. EnregistrerSous must therefore look for the "pict\" folder under RepertoireEcriture() instead; otherwise Save As would look in the old place. A test should check two cases. When the two folders differ, the crests are copied once and not again on later starts. When they are the same folder, nothing is copied. It should also check that the per-file picture folder follows a Save As.